The count of sound channels is hardcoded as eleven in several places: the mixer channel allocation, the channel storage, the open-order table, and some comments, tests and benchmark names. The count should follow the layout's sound-channel controls, so that adding or removing one cannot leave these out of step.

Today SdlSoundChannels holds a private kMaxChannels of 11. It sizes channels_ with it, and the constructor passes it to Mix_AllocateChannels. The open-order table is its own array of 11, and the header comments say "eleven". Nothing ties these to kLayout, so a layout edit that adds a sound channel would make Open index past channels_ with opened_, which is undefined. I'll define kChannelCount once, next to the SoundChannels interface, as a constexpr count_if over kLayout for Kind::SoundChannel. Then the mixer header, the implementation and kOpenOrder can all use it.

That makes kOpenOrder fail to compile if its initializer has more strings than the layout has channels. Fewer strings would still compile, since the rest stay empty, so I probably want a check there. I'll also switch channels_[opened_] to at(), so an overrun throws instead of corrupting memory. The comments, the test name AllElevenSoundAtOnce and the benchmark name drop "eleven". A test should pin down that every layout sound channel opens and plays together.